The m2h fuzz target feeds its input in one letter case only, so nothing checks that flipping the case of letters leaves m2h's conversion unchanged. I want the target to also require identical results and output when every letter except S is in the other case. The h2m and h2b targets should get the same check.

Today the target hands the raw bytes to Scratch::run once with m2h. It then requires a result of 0 or 5 and output that opens with ":020000020000FC\r\n". A difference between how the decoders treat upper- and lower-case hex digits would pass unnoticed. The upper-case pairs probably take a fast path and the rest a slow one, so a case-sensitive divergence between those two paths would go uncaught.

I am putting the comparison in the shared harness as runInBothCases, not writing a second run and comparison into each target. h2m and h2b need the same check, and h2b also passes padding and a pad character, so the helper takes those too. It runs once, keeps the first result and output, flips the case of every letter except S and s, and runs again. It requires the same result and output both times, then returns the second outcome. S stays as it is because the S-record start code is the one place where case matters.

The existing asserts in this target then apply to the case-flipped run, which is a stricter test. The second input buffer and the stored first output are kept as members of Scratch to avoid allocating on every call.